The tour form mishandles dates and times in a few ways. If a bad start time is refused, the start box still shows the rejected text, and closing the form repeats the error. Moving a tour to another day and then back to the day the form opened with is ignored, because that day is treated as no change. Answering "Nein" to the move question resets the tour to the opening day instead of its current day. Times the clocks skip at the change to summer time can end up stored as invalid. Start, end and arrival should move together and stay valid.

In `beginnzeitboxChange`, `Uhrzeitauslesen` returns nothing when the typed start is no time or does not exist on that day. The start in `Fuehrung` then stays as it was, but the combo box keeps the rejected text. `kZuletzt` also still points at the previous text. So the form and the record disagree, and the close check meets the bad text again and repeats the message. The existing test expects one message at close for the start case. I want the refusal to end with the box showing the kept start. I refill it with `Uhrzeitlistefuellen(beginnzeitbox, false, von)` and record its current text as the last one, the same way `Endeeintragen` already restores `endezeitbox`. The rest of the handler still runs, so the end still follows the topic's length. With that, the start case should show no message at close, while the end case keeps its one message. The test's data needs a column for that count, and it should also check that the box reads "10:00".

`Endeeintragen` builds the end as `QDateTime(von.date(), zeit)`. On the spring-forward day a time inside the skipped hour gives an invalid `QDateTime`. Comparing it with `von` says nothing useful, and it can be stored. I use `Zeitpunktbilden`, which yields no value for such a time, and refuse it just like an end before the start. The message differs: `Endevorbeginntext()` when the end lies before the start, and "Bitte geben Sie eine gültige Uhrzeit ein!" when no such time exists. The box goes back to the stored end in both cases.

`DatumChange` is where most of the trouble lies. It compares the picked day with `startdate.date()`, the day the form opened with, not the tour's current day. So after a move to the 14th, picking the 11th again returns early and nothing moves back. When the user declines, the code still writes the start onto `startdate`'s day and resets the picker to it. That is wrong once the tour has already moved. I compare against the day of `von` instead, and fall back to `startdate` only when there is no start. A declined question then puts the picker back on that day and changes nothing else. I ask only when the target differs from the opening day, because going back there is an undo rather than a new decision.

Moving the day is where the clock changes bite as well. The old code builds the new start from day and time, shifts the end with `addDays`, and lets `Ankunftmitnehmen` handle the arrival. Any of these can land in a skipped hour. I shift start, end and arrival by the same number of days through `Tageverschieben`, and each keeps its own day offset. A tour past midnight still ends the next day, and a meeting set for the evening before stays the evening before. I compute all three first and write them only if every one exists. Otherwise the whole move is refused with the time message and the picker goes back. A partly moved tour would be worse than no move. A missing start counts as midnight on the current day, and a missing end or arrival is simply skipped. `Dateedit2` follows the new end under a signal blocker so its own handler does not fire.

Other code makes matching changes: `Konfliktaufloesen` no longer drags the arrival onto the start's day, and `zeileschreiben` uses the shared time check.

Tests should cover several cases. Moving to a day and back, both for a daytime tour and for one past midnight, must restore start, end and arrival exactly. A declined question must leave everything unchanged. A move whose times fall in the skipped hour must be refused. Under Europe/Berlin, the day-and-time helpers must agree on lengths and durations across both nights the clocks change.